Materials in OBJ files whose names contain blanks, such as 3ds Max's "01 - Default", do not bind correctly. usemtl keeps only the first word, while newmtl takes the whole rest of the line, so faces get the wrong material or none at all. usemtl should name the same material newmtl defines. Files that pull in many material libraries should also not slow loading through repeated duplicate checks.

Right now select_material in the first pass and the usemtl branch of pass2_line both take bounded(line.word(), kMaxName), which is only the first blank-delimited token. The mtllib side defines the material under the full rest of the line, as the comment I'm adding notes for newmtl, so "usemtl 01 - Default" looks up "01" and either creates a stray material or misses entirely. I'll put the name extraction in one helper, material_name, which reads line.rest(kMaxName) and bounds it to kMaxName. Both passes then use it, so the first-pass find_or_add_material and the second-pass find_material agree on the key. Fixing only one call site would make the passes disagree. Whether rest() trims trailing blanks and carriage returns still needs a look, because a trailing "\r" would break matching against newmtl names.

While I'm here, libraries_read is a vector scanned linearly on every mtllib line that has a name and a library callback to pass it to. That is quadratic for files that list many libraries. An unordered_set with insert().second keeps the behaviour of reading each name only once, and it removes the scan. The same load-time concern is being addressed for material lists elsewhere. A test should cover a material named with internal blanks used across both passes, with faces assigned to it and no extra "01" material. It should also check that a repeated mtllib line triggers the library callback only once.